Every call to DrawTextToTexture does more memory work than it needs. Before drawing, it clears the whole shared text work surface. After drawing, it copies the full surface into the staging surface. Yet each call only fills and reads a small region in the top-left corner. Text rendering runs often, so clearing and copying the whole area costs time on every string. The wanted result: each call clears and transfers only the region it actually uses. The texture output must stay exactly the same.

Right now `CTextSurface::Restart` always memsets all `m_dwSize` bytes of `m_pBits` to zero, then resets the touched state and reselects the bitmap into a fresh `platform::TextContext`. `CopyToD3DSurface` locks the rect `{0, 0, m_nWidth, m_nHeight}` on the destination and memcpys every row at full width. `DrawTextToTexture` calls both on `g_TextWorkSurface`, which is sized `kTextStagingWidth` by `kTextStagingHeight`. Between the two calls it already zeroes, row by row, the columns from `reached` up to `fillColumns` for the rows it uses. The downscale afterwards reads only the work area (0,0)-(2w,2g). So the full clear and the full copy mostly touch memory that nothing reads.

I plan to give `Restart` a `zero` parameter so the caller decides whether to clear. The full memset stays the behaviour when the caller asks for it. `DrawTextToTexture` passes false. I'll add a comment saying why that is fine: the area read later is written first, and nothing outside it is read or copied. This depends on the fill step covering every pixel within `fillColumns` × `fillRows` that the text draw doesn't write. I should confirm that loop really runs over all `fillRows` before I rely on it. Other callers of `Restart` need checking. They should probably pass true to keep today's zeroing, unless the declaration gets a default.

For the copy, I'll add `CopyAreaToD3DSurface(surface, columns, rows)` and turn `CopyToD3DSurface` into a thin wrapper that passes `m_nWidth` and `m_nHeight`, so existing behaviour doesn't change. The new function keeps the same format and size checks against the full surface dimensions. It clamps columns and rows to [0, width] and [0, height]. It locks only `{0, 0, columns, rows}`, and rowBytes is based on `columns`. I could have skipped the new entry point and just shrunk the lock inside `CopyToD3DSurface`, but the full-surface copy may be used elsewhere, and an explicit area is clearer. The declaration in the header has to change to match.

There are edge cases. A zero or negative count clamps to 0 and returns true without locking, since an empty copy isn't a failure. That fits because the later downscale should read nothing in that case. Values above the surface size clamp down so we never read past `m_pBits`. When `Restart` fails and `CreateWithFallback` runs, the new surface is probably zero-initialised anyway. Whether it is or not, the fill argument still covers the area that gets read.

Tests should check that `DrawTextToTexture` gives texel output identical to before for several strings and sizes. That includes a second call after a wider string, which leaves old pixels outside the new area. Tests should also check that `CopyAreaToD3DSurface` copies only the requested rectangle and leaves the rest of the destination alone. Clamping should hold for oversized and zero arguments, and `CopyToD3DSurface` should still copy the full surface.